When a workbook in the old .xls format is saved after values are pasted into it, formula cells outside the pasted range lose the type of their cached results. A formula showing the text "ab" or TRUE is read back by other tools as 0 or 1, and an error result is probably flattened as well. Readers that never recalculate, such as scripts or viewers, then show wrong content in cells the user never touched. Saved .xls files should keep each formula's cached result as text, boolean, error or number, exactly as it was before.

The file-saving path has to deal with formula cells. For array formulas it finds them by asking the range for its formula content cells, walking them, collapsing a cursor to the current array and checking for a non-empty array formula. The comment I am adding to the new test says readers end up seeing 0 and 1 for text and TRUE results. So I think the cached result of an ordinary formula is written as a plain number whatever its real type, and text, booleans and errors come out as numeric values. I still need to confirm this in the .xls write path.

To fix it I need to visit every formula cell and record its result with the right type. Array formulas may need different handling from single-cell ones. The code in ArrayFormulaCell already does both jobs inline. I will split it into two helpers: FormulaCells, which returns the enumeration of formula cells in a range, and InArrayFormula, which does the cursor check. ArrayFormulaCell and the new result-typing code can then share them, so there are not two copies that drift apart. The headers that ArrayFormulaCell no longer uses directly can then go from that file.

The test opens a fixture, results.xls. It pastes values from the template into A1:D5, saves, and reads the file back with xlrd. Row index 9 should hold a text result "ab" of type 1, a boolean of type 4, an error of type 5, and a number of type 2 equal to 5.0. The number checks that ordinary numeric results are not disturbed by the fix. I also check that the pasted "Head" is in A1, so the fix does not break the transfer itself.